An upload command takes its "image" and "partition" names straight from the package. A name that is empty, ".", "..", or contains a slash, backslash or NUL can put files outside upload/. Such uploads should fail clearly, naming the bad value, before touching the device.

Today run_upload reads "image" and "partition" with text_of and builds the dump path as "upload/" + image with no check. It then logs the notice and calls upload_partition. The partition name also becomes part of file names under upload/, such as the stage files for a flash, which follow the "upload/%s.flash.%d" pattern. So either value can point outside that directory or name no file at all. I plan to share one predicate, upload_name_ok, across the package check, upload_partition and fastboot_upload_stage. Of those, only the package check covers the image; upload_partition and fastboot_upload_stage cover the partition but not the image, because run_upload builds the image path itself.

So I will check both names at the top of run_upload, before the notice or any transport call, and return kFailed. The message will give the partition, the image and the offending value. I prefer checking here over relying only on the deeper guards, because the path is formed in run_upload and an early exit keeps the action log clean. The edge cases are an empty string, "." and "..", an embedded '/' or '\\', and a NUL inside the std::string. A test should confirm that each of these in either field returns kFailed with nothing sent to the device, and that ordinary names still upload.